The user row for an installation's own dealer id should allow both transmitting and printing. That holds for a new install, an upgrade, and a stored id with no row. Other new users should print but not transmit until an administrator grants it. Sending purchase orders now depends on these rights.

Right now pSetDealerID writes every new user row with AllowTransmit false and ShowReports true, whoever the user is. That fits a user an administrator adds. It is wrong for the installation's own dealer id, which starts out unable to send, and sending is about to be refused for users without the right. The call site knows which case it is in, so pSetDealerID should take a parameter saying so. Granting transmit to every new user would skip the administrator's grant. Fixing rights after the call at each site would risk missing one, such as a stored dealer id that has no row yet.

The upgrade test already expects the converted dealer row 'A1B2C3' to have AllowTransmit = 1 and UseClientSettings = 0. Since both send and print rights are now read from the user row, I also want it to assert ShowReports = 1. That way an upgraded installation is shown to keep both rights for its own user.